The window tests reach straight into the main find window's public widget fields: the tab control, radio buttons, check boxes, combo boxes, memos, the results list and the status panel array. That ties every test to the window's member layout, so the window cannot make those widgets private or restructure them without breaking the whole suite. The tests should find each control the way a user-facing tool would, by its stable object name and expected widget type. They should check exactly the same behaviour as today. The preview tests are part of this move, alongside the other window, project and browse tests.

Right now the preview tests drive the window through fields like w->PageControl1, w->PhraseButtonReplace, w->PreviewCheckBox, w->SearchEdit, w->Edit2, w->ListBox1 and w->StatusPanel[1]. The searched helper sets up a phrase replace on the search/replace tab, and drawn reads the rows of the LinesViewer. The individual tests check the preview checkbox's parent group box, the status panel's text, and whether the viewer has a preview. All of this depends on TFind exposing its widgets as public members with those exact names and types.

That dependency is what I want to cut. The window's internals should be free to change. The tests need a stable handle on each control, and the object name is the natural one, because it already matches the member name. So I'll look each widget up by name and type through a small shared test helper. I'll use a second helper for the status panel, since it is indexed rather than named. The browse fixture and the other window and project tests need the same helpers, so they belong in one shared header rather than in each file. This fixture probably gets them through the WindowTest base, because the browse fixture pulls them in with explicit using declarations.

One alternative would be to add public accessor methods to TFind for each control the tests touch. That just moves the coupling into the window's interface and keeps growing it for test needs. Another would be to make the test fixtures friends of the window. That still binds the tests to member names and layout. A lookup by object name depends only on the names the widgets carry. It also behaves like an outside observer poking at the UI, which is what these tests really are.

The edge cases come from the lookup. If a name is misspelled, missing from the widget, or the requested type doesn't match, the lookup comes back empty. The helper has to fail the test loudly and name the control, not hand back a null pointer that crashes. Names must be unique among the window's children, or findChild may return the wrong one. ModificationTypeBox, the group box the preview checkbox sits in, has to be findable as a QGroupBox for the parent check to keep comparing like with like. The helper has to accept both the owning unique_ptr, as in the test bodies, and a TFind reference, as in drawn, so the call sites read the same. I still need to confirm that every widget the tests use actually has its object name set in the window's setup.

Beyond this file, the same rewrite goes through the other window tests, the project window tests and the browse fixture. Once nothing outside the window touches the fields, they can be narrowed. I'll leave that to a separate step, so that this change stays a pure test refactor.

No test should change what it asserts. The preview rows stay as they are, the status text stays "Preview: N lines of the file will change" or starts with "Preview: the file can't be modified", and so do the file contents after ModifyAll and the persistence of the checkbox across a restart. If every expectation still holds through name lookup, that shows the names are wired correctly. A lookup of a nonexistent name should fail with a clear message.